The encoder transform's output samples do not say when their input frame was accepted. Because of that, whoever receives the encoded samples, such as the tool's pipeline sink, cannot measure per-frame encode latency. We want that latency reported, including percentile and maximum figures in the results file, so that encoder capacity and responsiveness can be judged. Each output sample needs to carry the time its input was taken.

Today SubmitLocked fills a Buffer with the discontinuity flag, the sample time and the input's MFSampleExtension_Token. CompleteBufferLocked later builds the output sample from the bitstream and sets the clean point, decode timestamp, sample time and duration. None of these records wall-clock time. The sample time is media time, which the encoder can reorder or rewrite through outputTimeStamp, so a receiver has no way to know how long a frame spent inside the transform. I could try to work it out downstream by matching media times back to inputs, but the transform already keeps a per-frame Buffer that travels from submit to completion. Stamping MFGetSystemTime into a new m_AcceptedTime there is the most direct option and stays correct however the encoder reorders frames.

I'll store the stamp on the output sample as a UINT64 attribute under a new GUID, declared in the header with a comment giving its unit as 100 ns system time. The sink compares it with its own MFGetSystemTime. The pipeline's OnSample callback is probably where that happens, and it records counts and latency even when streams are not being collected. The reset of m_Token in SubmitLocked is a reminder that every per-use field must be written on each submit, and the new stamp is assigned every time. Tests should pin that results report frame counts and bytes matching the stream files, and that the P99 latency never exceeds the maximum.